Exported HTML documents from the main frame carry a header that does not declare the character set matching the application's code table. Non-ASCII text can then show up garbled when the export is opened in a browser. The header should name the charset that fits the configured code table. Separately, when the active book changes, the frame does nothing: action states and the window caption go stale. The same should happen when a rehighlight request arrives. Both should refresh so the menus and title reflect the current book.

Right now `ActiveBookChanged` is an empty body, so the handler for `UM_ACTIVE_BOOK_CHANGED` returns 1 without updating anything. I want it to call `UpdateActions` and `DrawCaption`. The rehighlight message from controls (`kUmRehighlight`) needs similar handling. Rather than adding more branches to the lambda in `OnCreate`, I'm sending both message ids to a single `OnSheetMessage(message, wParam, lParam)` member and returning its result. That keeps the lambda thin and groups the sheet-related messages in one place. `OnSheetMessage` has to be declared in the header and implemented. It should return a value for both ids, probably 1 as before, so the dispatcher doesn't fall through to the later handlers. `InstallWindowBehaviour`, called after `CreateStatusBar`, also needs a definition. What it should contain still needs a look.

For the export header, `WriteExportHeader` currently passes only the dialog styles, the html flag and `printExport()` to `exportHeader`. I'm adding a charset argument worked out by a new `exportCharset(m_app.CodeTable)` in frame/core, and caching it in `m_strExportCharset` during `OnCreate`. `WriteExportHeader` is const and could run before `OnCreate` finishes or if the cache comes out empty. In that case it falls back to computing the charset directly instead of emitting an empty value. The `exportHeader` signature in export_frame has to gain the new parameter, and every other caller needs checking. If the code table changes at runtime the cache would go stale, so that may also need refreshing. I'd rather flag it than assume.

Tests should pin down a few things. `exportCharset` should map known code tables to the expected names. The HTML header should contain the charset. An empty cache should still produce a valid charset. Sending either message should update the actions and the caption.